The comment justifying kMaxNetworkCells quotes benchmark numbers that no longer match fresh measurements. It also hides that run-time network timings vary from call to call. It should state current, reproducible figures and the measurement setup, so the sliding-window cutoff is judged on accurate data.

The comment above kMaxNetworkCells explains why kernels larger than the biggest compiled network fall back to the sliding window. It cites float at radius 4 as 98 ms against about 190 ms sliding. From radius 5 (89 cells) it gives float 0.6-2.7 s, uint8 0.13-0.21 s and uint16 0.25-0.33 s. New figures differ: float 99 ms, the window 0.17 s at radius 5, float 0.52-0.72 s, uint16 0.25-0.28 s. The run-time network's time alternates between calls. uint8 has a fast mode at 0.12-0.14 s, which beats the steady 0.15 s window, but it reaches up to 0.6 s on a busy machine and is slower from radius 6. I also record the setup, 2048 x 2048 on one thread.

The constant stays as kMaxCompiledNetworkInputs. uint8's occasional narrow win at radius 5 does not justify a type-specific cutoff, given the variance and the loss from radius 6 on. The comment in the companion file also changes its radius-10 figures to 0.23 s against 3.2 s. The two files should agree. No behaviour changes, so no test is needed.